The element classes still carry an `Ex_` prefix (`Ex_Element`, `Ex_MenuItem`, `Ex_StringFormat`) that no longer fits the rest of the codebase and clutters every signature. Drop the prefix so the types read as plain `Element`, `MenuItem` and so on, across the library and its tests, with behaviour unchanged.

The prefix sits everywhere: class declarations, overrides like `HandleMessage(Ex_Element*, ...)`, factory lambdas returning `std::unique_ptr<Ex_Element>`, host casts of `wparam`, and test doubles like the tooltip host's `SetElementToolTip` override. Renaming `Ex_MenuItem` to `MenuItem` collides with the existing plain struct `MenuItem` that holds an item's data. So that record needs a new name first, `MenuItemRecord`, and then `Create`, `Item` and the stored `item_` use it. This is the one place the rename is more than mechanical. An alias or namespace trick would keep both spellings alive, and the aim is to end the old one.

In this test file only the element type changes. The `handle` local in `CreationLinksPaintsAndComposes` and the tooltip host's override signature and `target` member move to `Element*`, and continuation lines get re-indented for the shorter name. The `override` keyword is useful here: if the base signature still said `Ex_Element*`, the build would fail. The existing tests already cover behaviour, so a clean build with the tests still passing is the check. No new assertions are needed.